The RTF round-trip tests check write stability in a separate slot that builds the rich sample again and loads it again, even though documentComesBackTheSame already does both. I want the check that a loaded document writes out byte-identical RTF to live in that existing test, so the suite stays smaller and easier to maintain.

Today documentComesBackTheSame builds the rich sample, writes it with documentToRtf, and loads the result into a document that uses the original's default font. It then compares the two dumps. writingIsStable does nearly the same setup, building richSample into a fresh document, writing it and loading it, and its only extra step is comparing documentToRtf of the loaded document with the first output. Both slots run the same pipeline on the same input, so the second one mostly repeats the first. I'll add that byte comparison right after the dump comparison in documentComesBackTheSame, then drop the writingIsStable slot and its declaration.

One difference needs a check. In the existing test the loaded document gets the original's default font, while writingIsStable loaded into a default-constructed document. The same test already shows a different default font gives the same dump, so the stability check probably holds either way, but I want to confirm that. The merged test should fail both when the read-back content differs and when writing the reloaded document produces different bytes.